The output-digest tests carry their own copies of helpers the shared test helpers already provide. They keep a private data-setting wrapper over a byte vector, and the marked-symbol test repeats the every-size loop by hand with a shorter list of lengths. The shared data-setting helper also only accepts an owning symbol pointer, so it can't be used with a plain handle. I want these tests to use the shared helpers and a single every-size routine, with less boilerplate. Every recorded digest value must stay exactly as it is, because those values are the regression check on the encoder's output.

Today the digest test file builds its corpus as a vector of uint8_t. It passes that vector through a local SetData that takes a SymbolPtr and calls SetDataToEncoding_ECC200. The shared testing::SetData already takes a string_view, and I am changing it to take a SymbolHandle instead of a SymbolPtr. The local wrapper then becomes redundant. If Corpus returns std::string, both EncodeInto and LongestEncodable can call testing::SetData(handle.get(), …) directly. The shared helper reinterprets the chars as uint8_t, so the bytes reaching the encoder are unchanged. For the binary class, casting next() to char rather than uint8_t keeps the same low eight bits. The pick lambda can simply return the alphabet's char.

The second duplication is in MarkedSymbolsMatchTheRecordedModules. It loops over every size from kAutomaticSize, calls LongestEncodable, and encodes lengths 1, longest / 2 and longest. That is EncodeEverySize with a shorter length list. I will give EncodeEverySize a defaulted `few` flag that picks between {1, longest / 2, longest} and the full {1, 2, 3, 5, longest / 2, longest, longest + 1}. The marked test then becomes one call per mark combination.

One obstacle is that EncodeEverySize currently sets the scheme itself. The marked test must not have its scheme reset inside the loop; it presumably sets it once before the loop, which I need to confirm. So I will drop the scheme parameter and move the SetScheme_ECC200 assertion into the parameterized test body, before EncodeEverySize runs. The order of calls that feed the digest stays the same, since setting the scheme adds nothing to the hash.

The key constraint is that both recorded digests stay bit-identical. In the marked test the old filter was only `length >= 1`, while the shared loop also requires `length <= kMaxDataLength`. None of the three lengths exceeds longest, and longest probably never exceeds kMaxDataLength because the bisection is bounded by it. I still want to check LongestEncodable's upper bound to be sure the new condition never skips a length the old code encoded. The `length >= 1` guard still matters in the few case: when longest is 0 or 1, longest / 2 is 0 and must be skipped as before. Duplicate lengths, such as 1 and longest both being 1, are still hashed twice, as they were.

The Fnv1a class gains nothing from its accessor and private member, so I will make it a plain struct with a public `value`. Its initial offset basis and the multiply stay exactly the same. The Add(int64_t) overload still takes the bool from LongestEncodable and the statuses, as it does now. The EXPECT_EQ lines switch from value() to value. Elsewhere, the shared header's SymbolWith must pass handle.get() to the new SetData signature. Other callers that passed a SymbolPtr, such as EncodedCapacity in the minimality tests, need a look; that function is being moved onto SymbolWith anyway.

No new test is needed; the existing digests are the check. Every parameterized OutputDigest case and the marked-symbol case must still match their recorded constants, including 0x2b62eaad64741b25 for the marked case. A mismatch would mean the refactor changed what bytes or lengths the encoder sees.